The widget tests split one story about duplicate children across three small tests. One test covers a child attached twice and removed one entry at a time. Another covers deletion order. A third checks that a child listed twice is destroyed only once. Each one builds its own parent and children for a single point, and the duplicate-child cases never run together against the same list. I want one test that follows a parent through duplicate attachment, single-entry removal, re-attachment and deleteChildren, and that keeps every behaviour the three tests check now.

The first test uses stack-allocated VXPanel children. It checks that setParent twice lists the child twice, that removeChild drops only one entry, that removeChild(nullptr) does nothing, and that the child's own parent pointer is left alone. The second test checks that deleteChildren destroys two RecordingWidgets in attachment order and empties the list. The third checks that a child listed twice logs "destroyed" only once. None of them checks ordering with a duplicate present. None checks what happens after a partial removal followed by deletion either.

I'll merge them around heap-allocated RecordingWidgets, since deleteChildren needs objects it can delete and the log shows both ordering and single deletion. I attach first twice, then second. The list should read first, first, second. Removing first once, plus a removeChild(nullptr), should leave first, second, with first still pointing at the parent. A stack VXPanel child can't go through deleteChildren, so I drop it.

To bring back the "listed twice, deleted once" case, I call first->setParent(&parent) again before deleteChildren. The list then holds first twice again, with second between them. The expected log is exactly "first destroyed", "second destroyed". A duplicate destruction would add an entry, so the same assertion pins order and single deletion together. The list must also end up empty. One edge to keep in mind: re-attaching after removeChild is only meaningful because removeChild leaves the child's parent pointer set. The comment in the test should say so, so nobody later "fixes" that and breaks the test without noticing. The fixture's live-object count (m_liveBefore) still guards against leaks. That matters here because first and second are now owned only through the parent.